The "Print" button in the age-group rankings window does not print what the user sees. The printout is built from a separate database record set, so its rows come out in that set's order and not in the order the grid is sorted in. Its heading also takes the distance and stroke from the first row rather than from the search that was run. I want the printout to list exactly the grid's rows, in the grid's order, with name, club, time, meet and date. The heading should show the search's ages, sex, distance and stroke.

Today `TopTimeLists::printRanking` takes a `db::RecordSet` plus the sex and age text. It builds its heading from the first row's `Distance` and `strokeName` columns. It decides per call whether the time lives in `SwimTime` (relay) or `MinOfSwimTime`, measures the columns with `rowLayout`, and then walks the record set. Whatever order the record set arrives in is what gets printed. The dialog sorts its grid through a `QSortFilterProxyModel` over `RankingModel`, so once the user clicks a column header the grid and the paper disagree. The record-set path also lets the heading depend on data in the rows rather than on the search itself.

I will change the signature to take the grid's rows as a vector of ranking rows and the ranking query, plus the age text. Each row already carries its name, club, formatted time, meet and date. The dialog keeps its proxy as a member so it can read rows in view order and hand them over as they stand. I considered a different fix: re-sorting the record set to match the grid's sort column. That would duplicate the proxy's sort logic and its sort role. Printing what the grid holds is simpler and cannot drift. Because each row carries its time as text, the relay-versus-individual column choice disappears from this path.

The heading now comes from the query. It takes sex, the distance through `import::signedText`, and the stroke name looked up in `db::stroke::names()` by `strokeKey`. Stroke keys are 1-based, so I index with `strokeKey - 1`. I guard against keys below 1 or beyond the table size, in which case the stroke part is left empty rather than indexing out of range. An empty row vector still returns before anything is printed, and `endDoc` is not called, just as before.

The column geometry must stay identical to the event lists, so I pull the column table into one helper that both `rowLayout` and the new path use. For the ranking I measure club, time and date over every row, arrange the layout, and then print. I split `printRow` so the cell placement works on plain strings. The record-set overload then just formats its values and delegates, keeping one copy of the move-and-fit sequence.

Date text moves to `db::monthDayYear` here, in `rowLayout`, in the record-set `printRow`, and in the ranking path, in place of `reports::dateText`. That keeps every date in this file formatted the same way. I should check that the HTML pages and other callers of the old helper make the same move. In the dialog, the caller of `printRanking` has to collect the proxy's rows in view order and build the query. That caller still needs a look, to confirm it passes the same age text as before.

A test should print a ranking whose rows are deliberately out of time order and check they come out in the given order. It should also check the heading text for a known sex, distance and stroke, and check that an out-of-range stroke key gives a heading with no stroke name and no crash. Finally, it should confirm that an empty vector produces no document at all. It should also confirm that event lists still lay out their columns and dates as before.